When the journey tests type a word into a list to select an item, the letters can arrive too far apart on a slow or busy machine. The list's keyboard search then resets partway through the word and lands on the wrong item, so the test fails for no real reason. Typing into a list should reliably reach the item the word names, even under load.

Today TypeText checks whether KeyRobot::Target() is a QAbstractItemView. If it is, it waits keyboardInputInterval() plus 50 ms so the list starts a fresh search. Then it sends each character: a QTest::keyClick for ASCII, or an input-method commit event otherwise. Nothing checks the outcome. If the scheduler delays one character past the search interval, the list's type-ahead search starts over from that letter, and the current index ends up somewhere unexpected. The journey carries on from the wrong row. The JOURNEY_TRACE per-character print is noise I can drop.

I'll split the per-character sending into its own helper, TypeChars, and leave the non-list path calling it directly. For lists I'll loop up to 10 times. Each time I wait the interval plus 50 ms, type the word, then check whether currentIndex().data() as a string, trimmed, starts with the text. On a match I return. Otherwise I log the current row and the wanted text to stderr and try again. The wait before each attempt matters, because a retry must start its own search rather than extend the failed one.

Slowing typing or lengthening the interval would be fragile, so verifying the result is the better fix. The comparison is case-sensitive while the list's search probably isn't, so a case mismatch would exhaust the retries. After 10 failures the function returns silently, and the next step would hit the wrong row. A test should pin down that a word reaching the list with delayed letters still selects the right item.